The rules for the 44.1 kHz family versus other sample rates are copied across several places: the nominal-rate switch, two separate "multiple of 11" checks, and a hard-coded label table. They can drift apart. The rate reading, playback pacing, grids, labels and spectrum bins should all share one definition of these rules.

Today `nominalRateFor` turns a header rate in kHz into Hz. It maps 44, 22, 11 and 88 to the 44.1 kHz family values and otherwise multiplies by 1000, clamping through 64 bits so nothing overflows. Separately, `multipleOf11` and `elevenFamily` test `srKHz % 11 == 0`. The chart labels keep their own switch of bases (5120000 for 44, and so on, else kHz times 128000). Frames per step and zoom scale each recompute either kHz/11 or kHz/8. These are the same facts written four ways. I am moving them onto a `SampleRate` value type with `hz()`, `cdFamily()`, `framesPerBaseStep()` and `roundTopHz()`, so this helper and the callers' private predicates go away. I prefer that to keeping free functions that take an int, because callers then ask the rate itself.

The clamp has to survive inside `hz()`. `framesPerStep` used integer (kHz/11)*pb for the family, so `framesPerBaseStep` must reproduce that where it matters. `markerTimerPeriod`'s `pb / 8` stays integer division. Tests should pin `hz()` for 44, 22, 11, 88, 48 and a huge kHz. They should also check that `roundTopHz()*256` equals the old label bases, and that `cdFamily`, frames per step and pacing delays match the old results for both families.